The test file for the simulated hardware has a local helper, twoDevices(), in its anonymous namespace. It does nothing but return ql::test::twoOutputs(), and every test in SimHardwareTest builds its rig through it. The extra name suggests the rig differs from the shared one when it does not. It also hides which fixture the tests depend on, so someone changing the shared fixture may miss this file. Drop the indirection so these tests name the shared two-output rig directly. Test behaviour should not change.

Right now the anonymous namespace at the top of the file defines a function twoDevices() that returns a SimRig by calling ql::test::twoOutputs(). Next to it sit the two device-name constants, kA and kB, bound as references to ql::test::kDacA and ql::test::kAnalogB. Every slot in SimHardwareTest builds its hardware as SimHardware hw(twoDevices()). That covers idsAreStableWhileConnected, the replug and vanished-id cases, deviceListAndDefaultSwitches, the set/volume/exclusive-owner data-driven tests, queriesWriteNothing, hotPlugOfTheDefaultOutput and anObserverMayDetachItselfWhileTold. The wrapper adds nothing, and its name differs from the shared fixture's name for no reason.

The problem is readability, not a bug. A reader who sees twoDevices() has to go and check whether it customizes the rig. Some tests do customize it after construction, for example by setting hw.device(kA)->volume[0] or exclusiveOwner. So seeing that the base rig is the plain shared one matters when reasoning about those tests.

One option is to delete the helper and spell out ql::test::twoOutputs() at each construction site. That works, but it adds a namespace prefix on more than a dozen lines. The file already pulls shared names in through local aliases, as kA and kB show. Putting a using-declaration for ql::test::twoOutputs in the anonymous namespace fits that pattern. It keeps each call short, and the unqualified name still matches the shared fixture exactly, so a search for twoOutputs finds these uses. Every call site then changes from twoDevices() to twoOutputs().

I need to be careful about name lookup. A using-declaration inside the anonymous namespace puts twoOutputs in scope for the whole translation unit after that point. I should check that nothing else in the file, or in the headers it includes, declares a twoOutputs that would clash or become ambiguous. If the test file already has a using-directive for ql::test somewhere, the declaration is redundant but harmless. Construction also changes from a SimRig returned through the wrapper to direct use of the returned value. Either way SimHardware receives the same rig, so behaviour should be the same. I'll confirm that SimHardware's constructor signature doesn't depend on how the argument is passed.

Nothing outside this file should need to change. The shared fixture stays as it is, and the helper was local to the file. I'll grep the file to make sure no call to twoDevices() is left behind, including in any data-function or helper that I haven't looked at closely, such as the opCases table or its lambdas.

No new test is needed, because the refactor should not change behaviour. The existing suite is the check: every slot should still pass unchanged. That includes the ones that assume a particular starting state from the shared rig, such as hw.defaultOutput() being the id of kB, and both kA and kB resolving to distinct valid ids. If any of these fail after the swap, the old wrapper was doing something I missed, and I'd need to look again.